The NDI library loader accepts a candidate file as long as it is a regular file that group and other users cannot write. It should also require that the file and its folder belong to root or the current user, that the folder is not group- or other-writable, and that the loader opens exactly the path it checked.

Today `trusted` resolves a candidate to its real path and only answers yes or no: the file must be a regular file that group and others cannot write. It ignores who owns the file. It does not look at the folder that holds the file, even though whoever can write that folder can swap the file. Because it returns only a bool, the caller still opens the original name, and that name may resolve to something else by the time it is opened. I want the check and the open to refer to the same resolved file. So `trusted` should return an optional string holding the real path, and callers should open that. I prefer this over adding more boolean checks, which would leave the caller resolving the path a second time.

The new rules are: the file and its parent folder are both owned by root or by this user, and neither is group- or other-writable. A symlinked candidate is judged by its target and its target's folder, not by the link. The header's opening comment needs updating to match. Every caller of `trusted`, probably in the loader near `candidatePaths`, has to switch to the returned path.

Tests should cover these cases:
- a file owned by another user is rejected;
- a good file inside a group-writable folder is rejected;
- a non-regular path is rejected;
- a symlink yields its resolved target path.